The source files in the UIKit and QMUI layers have drifted from a consistent style. Some files put short function bodies on one line and others expand them, and some lines run well past the column limit. Include order is not always alphabetical, and constructor initializer lists are wrapped in different ways. I want the code to look as if the project formatter wrote it, so reviews stay about behaviour and not whitespace. Nothing should change in behaviour.

The QMUIEmptyView implementation packs several trivial accessors onto single lines, such as setLoadingViewHidden, subviewHiddenDidChange, textLabelText and setTextLabelTextColor. Its constructor initializer list starts loadingView_ on the same line as the UIView(frame) base initializer, and that line is longer than its neighbours. Multi-statement bodies like setImage and setTextLabelText are already expanded. The result is an inconsistent file, and it looks like output from a formatter with a wider limit or settings that allow short functions on one line.

This is a formatting-only pass, so I am not touching any logic. In this file I expand each one-line body to the brace-on-the-same-line, body-indented form. I also break the initializer list after UIView(frame), so loadingView_ starts on its own continuation line. The UITabBarButton constructor in another file packs item_ and imageView_ onto one line and wraps only titleLabel_. That suggests the rule breaks only where a line would overflow, and does not force one initializer per line. I keep this file consistent with that rule rather than hand-tuning it.

The other files get the same treatment. One-line functions are expanded, long calls are wrapped at the narrower column, and the CALayer include is moved into alphabetical order in the navigation bar and tab bar. Because everything is whitespace or include ordering, the check that matters is a clean build with existing tests unchanged. The includes are self-contained headers, so reordering them is probably harmless, but a compile confirms it. No new test is needed; at most, a formatter check in CI would keep the drift from returning.